When the working data lives on a database server, the list of a data root's database files comes out wrong. It takes the working connection's database name, which is then no file of the root. The root's own data.sqlite and its companion files (journal, WAL, shared memory) need to be listed all the same, so that whatever copies or checks a data root's files still gets them.

DataRootDatabases walks the three connections dm.db(), dm.cis() and dm.cs(). For each, it takes databaseName() and, unless the name is empty, adds it with each of the suffixes "", "-journal", "-wal" and "-shm". That works only while every connection is a SQLite file in the root. Once workingDataOnServer() holds, dm.db()'s databaseName() is the server database's name, not a path. The root's data.sqlite is then left out, and a name that is no file is listed in its place.

I will build the list of names first. For the working database I take dm.dataFile("data.sqlite") when the data is on a server and keep dm.db().databaseName() otherwise. The cis and cs connections stay as they are. The loop, with its empty-name skip and suffixes, goes over this list. I keep it to this one choice rather than reworking the loop, since only the working connection moves to the server. A test should run against a root with server data and check that data.sqlite and its suffixed names are listed, and that the SQLite-only case lists what it did before.